On the monster-compose screen with too few monsters, the Leave button exits at once, but a right click asks the leave question first and leaves only on yes. Make the button ask the same question, so a stray click can't drop the player out.

Right now StateTooFew shows the too-few help text. It then handles the two ways out differently. A click on m_TextButton[TB_Leave] calls PopModule and returns straight away. RightButtonPressed instead calls AskYesNo with XD_LeaveText and XM_MONSTERCOMPOSE_LEAVE, and that message already decides whether to leave. So the fix is to send the button click down the same path. I compute the button's clicked state into a local and call AskYesNo when either the button or the right click fires. I keep the UpdateMouse call unconditional so the button still updates every frame. The other option is a second, button-only confirm, but that would duplicate the message handling the right click already has.

The test should cover 0 and 1 monsters and both ways out. For each, it checks that the dialog is on top with game text 55. After "no" the compose module is still in the stack, and after "yes" it is gone.